The raster fill colours every cell, even cells without a value. A NaN cell fails every limit comparison and an infinite one lies above every limit, so both end up in the last class. Even if such cells were skipped, the background rectangle for the most frequent pen would still paint over them. Missing data therefore looks like real data. Cells without a finite value should stay paper. Separately, when every cell lands in one class, the plot is a single flat colour with no explanation. The user should get a console warning that gives the value range and the class limits, so they can see the classes do not fit the field.

Today the classifier walks the limits for each cell and takes the first class whose limit is at least the value, falling back to `NCLASS`. A NaN makes every `CLASS >= FELD` comparison false and +infinity exceeds every limit, so both silently get the pen of the last class. After that, the most frequent pen is painted as one rectangle under the whole field and its cells are dropped. So even a correctly skipped cell would end up coloured by the background.

I want a sentinel pen for undefined cells, `kNoValue`, set below every real pen so it is never drawn or counted. Classification checks `std::isfinite` first, so NaN and both infinities are covered. The background shortcut must then be suppressed whenever any undefined cell exists. The fill methods already leave out pen 0 (white) cells when white occurs, so the run-building code can probably treat the sentinel the same way, but that still needs a look in both method 1 and method 2. The isolated-cell filter also needs checking so it never spreads a real pen into a hole or copies the sentinel into a neighbour. While classifying, I can track the lowest and highest class used and the value range. If `first_class == last_class` among the defined cells, I warn through the console with the values and the limits, using `%g` formatting.

I could instead let undefined cells be painted by the background and overlay white on them. That fails on two counts: paper is not white ink on every device, and it adds fills. Dropping the background when holes exist costs one fill per run, which is acceptable.

Edge cases: a field made entirely of undefined cells must not divide by zero or pick a background, and it should not trigger the one-class warning, since no class was used. In the one-class case the message reads " FFPATR-W-alle Zellen in einer Klasse (Klasse): Werte von 10 bis 60, Klassengrenzen von 1000 bis 2000". That pins the wording and the number format.

In the test I add a holes case to the table-driven raster test. Cell (3, 2) is NaN and (6, 1) is infinite, with pens 3, 5, 7 and equal counts per class under method 2. Without holes the lowest pen would become the background; with holes there must be no background rectangle. Every row must be filled per run: pen 5 starts later in row 2 and pen 7 stops earlier in row 1, and the number of `RA` fills must match. I also clear the captured console per case. The test checks that the warning appears in the one-class case and in no other, including the holes case.